The share panel styles its captions by hand: white text with a black shadow one point down and right. The notebook dialogs already share a common way to build captions like this, so the same styling is written twice and could drift apart. Please have the share panel build its captions through the shared notebook dialog parts, and cut the small private helpers the file keeps. The panel must look the same afterwards. Captions stay white ArialMT, left-aligned, with the same shadow. The page slider tracks stretch only between their end caps. Button titles stay 14-point ArialMT.

Right now `shadowedLabel` builds a `kit::ui::Label` itself and sets everything on it: the ArialMT font at the requested size, white text, a black shadow and a one-point offset. Two more helpers sit beside it in the anonymous namespace. `arialMT(points)` makes the font. `track(name, leftCap, topCap)` loads a slider image and makes it resizable with insets of topCap, leftCap, `max(0, height - topCap - 1)` and `max(0, width - leftCap - 1)`. The slider calls `track` twice, with caps 8/5 and 13/5, and `addButton` uses `arialMT(14)` for its title font.

The notebook dialogs have `notebooks::makeCaption` in dialog_parts.h for shadowed captions. So `shadowedLabel` should start from that and only add what is special to this panel. I'm not sure of everything `makeCaption` sets. It probably covers the white text and the shadow, but uses its own font or a centred alignment. To be safe, I'll set the ArialMT font at `points` and `Qt::AlignLeft` after the call. That keeps the panel's look even if the shared caption differs, and it avoids copying colour and shadow code that lives elsewhere now. I still need to read `makeCaption` to check that its colour and shadow offset match what this file sets today.

With captions handled, the other two helpers each serve two call sites, so I'll fold them in. The font is three lines in `addButton` and in `shadowedLabel`. A helper like that is exactly the kind of per-file duplication the shared parts are meant to remove. For the tracks I'll loop over two tuples of image name, left cap and `ink::Slider` setter member pointer. That keeps one copy of the inset maths without a named helper. Both tracks use a top cap of 5, so I'll write it as a constant. The bottom inset becomes `max(0, height - 6)`, which is the old `height - topCap - 1` with topCap fixed at 5. The right inset stays `max(0, width - leftCap - 1)`. The clamping to zero still covers an image smaller than its caps, including one that fails to load. The loop takes a C string for the name, so it needs `QString::fromLatin1`, and it needs `<tuple>`.

A few other things change with this. The file includes dialog_parts.h. Any other caller of `shadowedLabel` keeps the same signature. Nothing else in the file should still call `arialMT` or `track`, and I'll grep to confirm.

A test should check that a label made by `shadowedLabel` uses ArialMT at the requested size, is left-aligned, and has white text with a black shadow offset by one point. It should check the slider's minimum and maximum track images against the old formula for both cap pairs. It should check that a titled button still has a 14-point ArialMT title font.